The main-window tests repeat the same setup again and again. Many of them connect to the simulated unit by queueing a probe-mode answer and triggering "Connect" by hand. Sessions get filled with synthetic scans through several lines of option setup followed by a refresh. The plot-manager tests carry the same fill boilerplate too. Because of this, each test's real intent is harder to see, and a change to how a unit is connected or a session is filled has to be repeated in every copy. I want that shared setup expressed once and reused by both test suites, with no change to what the tests check.

Right now the main-window test file has its own `choose` helper in an anonymous namespace. It returns a dialog handler that casts the dialog to `ProbeModeSelector`, clicks the requested button and returns the result, or returns `QDialog::Rejected` if the cast fails. Most tests use it in a fixed two-step pattern: push `choose(ProbeModeSelector::eWithDcRef)` onto `m_prompter->dialogHandlers`, then `w.action("Connect")->trigger()`. Separately, `exportCommand` and `sessionsOpenDropAndRefuse` build a `SessionMaker::Options`, set `scansPerGroup` and `points`, call `SessionMaker::fill` on the session data and then `pm->refreshAll()`. The plot-manager tests contain the same fill block many times over.

The cause is simply that there is nowhere shared to put this. `choose` is file-local, so no other suite can use it, and the fill sequence has no helper at all. I'll move the probe-mode answer into the fixture as `MainWinFixture::chooseSingle`. I'll add a `connectUnit(w, choice)` helper that queues the answer and triggers Connect. I'll put a `fillSession(pm, scansPerGroup, points)` helper in its own header, `SessionFill.h`, which both test files can include. That is better than copying `choose` into each suite, or leaving the fill block inline with a comment: the two suites already do the same thing and should share one definition.

Not every connect site should become `connectUnit`. `connectAndDisconnect` is data-driven and checks alerts and the hardware mode right after triggering. `connectProbesOnTheJobThread` watches the busy cursor, the held Connect action and ticks while the connect runs. `sessionsOpenDropAndRefuse` connects with `eDouble` after opening a file and then checks that a new session replaced the file one. Those tests look at the connect itself, so they keep triggering "Connect" explicitly and only swap `choose` for `MainWinFixture::chooseSingle`. Every other site that just needs a connected unit uses `connectUnit`. In `closingLiveSessionDuringJob` I drop the explicit `QVERIFY(w.currentSession()->isLive())`. That only holds if `connectUnit` itself checks for a live session after connecting, so I need to confirm the helper does that before dropping the line. `closeDuringCalibrationEndsPromptly` owns the window through a pointer, so it passes `*w`.

On edge cases, `chooseSingle` has to keep the reject-on-wrong-dialog behaviour of `choose`. Otherwise an unexpected dialog would be silently accepted. `fillSession` needs a default for `points`, because `analysisDrawnOnTheCurve` and `eepfAnalysisDrawn` in the plot-manager suite never set it. That default should probably be whatever `SessionMaker::Options` already uses, so those tests see the same data as before. The helper must also keep calling `refreshAll()` after filling, since every replaced block did.

Beyond this file, the plot-manager suite switches to `fillSession`. In `overlapSingleDerivativeRange`, its hand-rolled search for the "Graph Overlap" checkbox becomes `boxNamed` plus a `QVERIFY` that the box exists, instead of falling back to an arbitrary checkbox. Both suites need `SessionFill.h` on their include path and the new source in the test build. `SessionMaker.h` stays included here for now. Whether it is still needed, and whether removing `choose` leaves any other anonymous-namespace helpers unused, still needs a check.

There is no new behaviour to test. What matters is that every rewritten test still passes and asserts the same things as before, apart from the deliberate `boxNamed` tightening in the plot-manager suite. In particular, the connected-state checks that follow `connectUnit` in `uncalibratedControllerIsCalibrated`, `syncTexts` and `calibrationUncheckAbortsWithoutWarning` should still pass, as should the session-saving and export paths that depend on the filled data.